Fetching a column into a SQL_C_NUMERIC buffer fails with 07006, so C clients that bind numeric structs cannot read decimals at all. The driver should fill the struct at the precision and scale the application set, which defaults to scale 0 for SQLGetData. Extra places should be cut with 01S07, and too many whole digits should give 22003. Separately, dropping a fraction into an integer, the time of day into a date, or fractional seconds into a time is reported as 01004 when it should be 01S07. Dates stored as UTF-16 text are rejected as invalid dates.

Today the converter refuses a SQL_C_NUMERIC target outright with 07006. toInteger and toBit report a dropped fraction as code::Truncated, which comes out as 01004. toDateTime accepts only Text8 elements and returns code::DateTime for anything else. So "3.7" into a SQLSMALLINT yields 3 with 01004. A timestamp string into a DATE_STRUCT also says 01004. The same date stored as UTF-16 fails as "not a valid date". ODBC reserves 01004 for string or binary data cut on the right. Losing fractional digits or a time component is 01S07, fractional truncation. So the integer, bit and date paths should return code::FractionTruncated. A TIME target that drops a fraction of a second should say 01S07 too, and a whole-second timestamp should succeed cleanly.

For UTF-16 dates I only need ASCII out of them. I'll widen the Text16 units to UTF-8 with a small cap and parse the same string_view. The date parser itself stays as it is.

The numeric struct is the real work. The target needs to carry precision and scale, so ColumnTarget gains those two after the narrow-text choice. They default so existing callers and SQLGetData get scale 0. I could reuse the double path that toInteger uses: read the value, scale it and truncate. But SQL_NUMERIC_STRUCT holds up to 38 decimal digits, and a double loses everything past about 17. A 38-digit integer or thirty whole digits with eight places would come back wrong. So I'll work on decimal digit strings instead. A stored decimal gives its mantissa and scale. Text is parsed as sign, digits, an optional point and an optional exponent, after trimming spaces. Integers are formatted exactly. Reals go through their shortest exact text. The digits are then shifted to the target scale. Extra places are dropped toward zero with 01S07, and missing places are padded with zeros. The result must fit in `precision` digits, so whole digits beyond precision − scale are 22003. Finally the digit string is converted into the 16-byte little-endian mantissa, and the struct's sign, precision and scale are filled in. The indicator becomes sizeof the struct.

Edge cases to keep straight. A negative value that rounds to zero, such as -0.0004 at scale 3 or "-0.00", must come out as positive zero. "12345.6" fits at (5,0) with 01S07 but not at (5,1), where it needs six digits. For 1.2345 at (4,4) the single whole digit has no room, so it is 22003 rather than a cut. 2^31 needs ten digits, so precision 9 is 22003. Exponents must work both ways. "1e-40" at scale 38 is all zeros with 01S07. A huge exponent is 22003, and I must not build a string from it. "inf" is out of range, not a syntax error, while "abc" and "1.2.3" are 22005. NULL sets SQL_NULL_DATA. A scale larger than the precision is refused with 07006, matching what the descriptor would refuse before a fetch.

Beyond the converter, the fetch and SQLGetData paths probably need to pass the ARD record's precision and scale into the target, including for SQL_ARD_TYPE. The existing unit tests expecting 1004 for "3.7" and for the date must change to 1207.

Tests should pin down the whole table above. For every success and 01S07 case they should check the struct's digits read back as text, its precision and scale, and the indicator. They should also cover the UTF-16 date and the TIME-with-fraction case. An end-to-end test through the driver manager should bind SQL_C_NUMERIC, set precision and scale in the ARD, and fetch from decimal, text, real and integer columns.